The Windows console and file code has drifted from the project's style. Some lines are too long. One return statement packs a condition and a ternary together. There is a stray double blank line. The loop that blanks rows under the cursor mixes unsigned counters with the console's signed short coordinates, so its bound is hard to read. I want this file brought into line with the tidy-up going on elsewhere, and the row-blanking limit made easy to check at a glance. Everything must behave exactly as it does now.

Several spots in this file work but read badly. In `InputFile::open`, the size assignment is a single long line hung off an `if`. In `put_row_text`, the fill of the rest of the row sits nested inside a condition. `Terminal::columns` returns one ternary that combines the console read, a sign check and a cast. The worst is `clear_below`. Its loop counts `i` as a `std::size_t` from 1 to `count` and stops once `info.dwCursorPosition.Y + i` reaches `dwSize.Y` cast to `std::size_t`. So it compares a SHORT plus an unsigned value against a converted bound, and then narrows back to SHORT for the `COORD`. Seeing that it stops at the last buffer row takes some thought.

For `clear_below`, I will work out the last row up front. That is the smaller of the cursor row plus `count` and `dwSize.Y - 1`, computed with `std::min<int>`. Then I loop over plain `int` rows from the one below the cursor up to that last row. This needs `<algorithm>`. I checked that the new loop is equivalent. The old loop visits rows Y+1 through Y+count, stopping before `dwSize.Y`, and that is exactly the range Y+1 through min(Y+count, dwSize.Y-1). When the cursor is already on the bottom row, `last` is not above the cursor row, so nothing is touched, just as before. When `count` is zero, the same holds. A `count` too large for an `int` would wrap badly in the cast. Callers probably pass only a couple of rows, but I'll check the call sites rather than assume.

The other edits are straight restructurings, each checked against the old condition. In `put_row_text`, I store the end column with `auto` and return early when it is at or past `dwSize.X`, the exact negation of the old `end < info.dwSize.X`. The fill call and its arguments stay the same. In `columns`, I return 0 early when the read fails or the width is not positive, and otherwise return the cast width. This is the same truth table as the ternary. In `open`, I put braces around the size assignment and wrap it, with no change in logic. The doubled blank line after `open_in_either_code_page` goes.

I considered leaving `clear_below` on `std::size_t` and only splitting the condition. But the signed-to-unsigned mix is the real source of the confusion, and signed `int` matches the coordinate type. I also considered a helper that clamps rows, but with one caller that felt like more machinery than it is worth. The other files in this tidy-up do the same kind of wrapping and extraction, such as a two-digit formatter and small test helpers for the expected escape sequences. I keep this file to the same scope.

No behaviour should change, so the existing terminal tests should pass untouched. A test worth having is one on a Windows console that calls `clear_below` with the cursor on the last row and checks that nothing is written past the buffer. It should also check that the requested number of rows below a mid-screen cursor are blanked and that rows further down are left as they were.